The erasability check for a flat grid runs on every position the CPU search looks at, and it is slower than it needs to be. It also depends on a 128-bit integer type that is a compiler extension, not standard C++. I want it to run faster and build on plain 64-bit integers, while giving exactly the same results in both modes. That means the same `erasable` flag and the same marks on every cell of rows 1 to 12, with marks only ever raised, never lowered.

Today `CheckErasability_Flat` packs rows 1 to 12 into one 96-bit board held in `unsigned __int128`. It builds each colour's mask cell by cell, with an inner loop over the four colours, in two 64-bit halves. It then goes through the twelve `kKinds` with loops whose shift counts come from the table at run time. For each window it works out the exact run length inside it using complemented terms such as `p[0] & p[1] & ~p[2]`, and gets `cells[1]` to `cells[4]`. Finally it walks the set bits with a 128-bit count-trailing-zeros, choosing a grade per cell through a chain of branches. Every part of this is costly on a hot path: wide shifts, run-time shift counts, many terms, and a branch per cell that is close to random.

The key fact is that no window spans more than four rows; the diagonals and verticals cover offsets up to 27, which is three rows down. If I test two eight-row boards, rows 1 to 8 and rows 5 to 12, every window that fits on the grid lies whole on one of them, because the overlap of four rows covers every window that crosses the middle. Each board fits a `std::uint64_t`. The window places then shrink to rows 0 to 7 of a board, so `Places` uses `r * 8 + c` directly. The place ranges become rows 0–7 across, 0–4 for the vertical and both diagonals, and 0–6 for squares. Results from rows 5 to 8 appear on both boards and are simply ORed together when a grid row is read back.

I store each colour's mask as a byte per grid row, so a board is just eight consecutive bytes. That is one `memcpy` on a little-endian machine, with a shift loop as the fallback. Row 0 of that byte array is never read, and board 1 reads rows 5 to 12, which stays inside 13 entries. A colour equal to 0 is skipped entirely; this keeps the old rule that image 0 matches nothing.

I could keep the table-driven loop. Instead I make each kind a template instance, so every offset and expected colour is a compile-time constant and each shift is by a fixed count. Rather than exact run lengths, I collect cumulative sets: cells in a run of at least 2, 3 or 4. For one window the "at least 4" set is contained in "at least 3", which is contained in "at least 2", so `1 + [≥2] + [≥3] + [≥4]` equals the largest grade the old branch chain chose. Grade 1 no longer needs any window terms. Every cell of the grid is some position of some 2×2 square, and one of the four rotations expects that cell's colour there, so any piece of an erasable colour gets at least 1. The OR of the four colour rows gives those cells.

Writing the marks becomes a select per cell instead of a branch. In `mode`, only "at least 4" cells are set to 4, and rows without any are skipped. Otherwise a cell takes the larger of its current mark and `g`, with `g` equal to 0 off the pieces. The `erasable` flag still depends only on complete windows. The includes need `<bit>`, `<cstring>` and `<utility>`, and `CountTrailingZeros` and `Spread` go away.

A test should compare this against the old routine on many random grids in both modes. It should include windows that straddle rows 4 to 5 and rows 8 to 9, and windows touching row 12 and columns 0 and 7. It should also cover a colour slot set to 0, repeated colours, and pre-set marks higher than any computed grade, which must stay unchanged.